The Jacobi rotation step in the 3×3 symmetric eigensolver is more expensive and less accurate than it should be. Each rotation takes two square roots and a division chain to form the cosine. Then the off-diagonal terms and eigenvector columns are updated through the tau recurrence, which adds rounding error on every sweep. The rotation should stay orthogonal to working precision and cost less in the final sweeps, where the angles are tiny. It must keep its current overflow and underflow behaviour for extreme magnitudes.

Right now `rotate` computes theta = h / (2 apq) and t from it. The only exception is when 100·g vanishes against |h|, in which case t = apq / h. Then c = 1/sqrt(1 + t²), s = t·c, and tau = s/(1 + c). The two remaining off-diagonal entries and the vectors in V are updated with the x − s(y + tau·x) form. That means two square roots per rotation in the general case. The tau form also never applies an exact c/s pair, so the columns of V drift from orthonormality a little on each sweep.

I plan three branches. When g < 2^-28·|h|, the angle is small: t = apq/h and c = 1 − t²/2 are correct to an ulp, so no root is needed at all. This is the common case in late sweeps. When g lies strictly between 2^-500 and 2^500, I form r = sqrt(h² + 4apq²) once. Then t = ±2apq/(|h| + r), with the sign taken from h, and c = sqrt(u/(2r)), since 1 + t² = 2r/(|h| + r). I keep the bounds because h², apq² and their sum have to stay finite and not underflow. That also presumes |h| stays within the same range, which I need to confirm from how g and h are produced earlier in the function. Outside that range I fall back to the theta formula with c = 1/sqrt(1 + t²), which does not square apq directly. One sign point: when h is exactly 0 the middle branch gives t the sign of apq, which I should check against the theta path's convention. With c and s in hand, I apply the plain rotation c·x − s·y and s·x + c·y to both a and V, and drop tau.

Tests should check that V stays orthonormal to a few ulps and that A·V = V·diag across matrices with nearly degenerate eigenvalues. They should also cover tiny off-diagonals, entries near 1e±300, and h = 0, and confirm that sweep counts do not go up.